The clock conversion functions `timetosec` and `sectotime` have cryptic, run-together names that don't say which direction they convert. Give them names that read as what they do, and keep every caller, including the fuzz harness, building and checking the same behaviour.

This file is a fuzz harness. `check_seek` turns a seconds value into seek text with `calm::sectotime`, checks its form with `seek_form`, and for seconds in the range 0 to 1e8 it reads the text back with `calm::timetosec`. It requires the result to land within 0.005 plus a tiny relative slack. The entry point also feeds raw input to `timetosec` and catches `ConversionError`. The header and implementation are being renamed to `seconds_from_clock` and `clock_from_seconds`, so these call sites would stop compiling if left alone.

I'm only renaming. The tolerances, the range guard and the exception handling stay exactly as they are, because the functions' behaviour doesn't change. I could keep the old names as forwarding aliases, but that would leave two spellings in use, so I'll update every caller instead. That includes the unit tests and the media-probe test that reads `info.duration`. Other callers across the project probably need the same edit, so a search for the old names is worth doing. The existing tests and this fuzzer, unchanged in substance, are what confirm nothing moved.